The command line only understands IPv4 today. A filter address given with -A or a collector given with -z in IPv6 form is refused as invalid, even though the rest of the tool is gaining IPv6 traffic support. There is also no way to choose how finely sources are grouped when they are counted. I want -A, -M and -z to accept IPv6 addresses as well as IPv4 ones. I also want two new options, -4 LEN and -6 LEN, that set the IPv4 and IPv6 source prefix lengths, with defaults of 32 and 64. Bad values must stay harmless, and the tests must pin all of this down.

Right now `take_address` checks -A and -M with `inet_aton` alone. The collector check after the getopt loop does the same. So "2001:db8::53" as a filter prints "Invalid filter address", sets the usage flag and leaves the field empty. An IPv6 collector makes the run stop with status 1. I'll put one `is_address` helper in front of both checks that accepts either `inet_aton` or `inet_pton(AF_INET6)`. That keeps the lenient IPv4 forms, such as a bare "64" for a mask, which `inet_aton` already takes. Switching everything to `inet_pton` would break those forms. The error text and the usage behaviour stay exactly as they are.

For the prefixes, I'll add `v4_prefix` and `v6_prefix` to `Settings`, defaulting to 32 and 64. Two getopt cases will read them the way the other numeric options are read, through `option_number` and `magnitude`, so "-8" means 8. A value outside 8 to 32 for IPv4, or 16 to 128 for IPv6, is silently ignored and the previous setting stays. The optstring and the usage screen both need the new entries, and the capture side will read the values through a small `source_prefixes` accessor.

The tests should pin down several things. First, the defaults hold when neither option is given. Plain values and negative values both land. The bounds are inclusive: 8 and 128 are taken, while 7, 15, 33 and 129 are not. Repeats keep the last in-range value, so "-4 16 -4 40" leaves 16 and "-6 56 -6 0" leaves 56. Non-numeric text leaves the defaults. Every case appends -b so that the parse runs, and each expectation prints the word list so a failure shows which case broke.

The address tests should cover three things. An IPv6 filter, a numeric mask and an IPv6 multicast collector all pass through unchanged. A malformed IPv6 filter with two "::" gets the usual message plus the usage screen. A malformed IPv6 collector stops the run with just "Invalid collector address" and no usage screen, which matches how the collector failure is reported today.